The gateway simulator can only imitate controllers that the utility supports. So there is no way to check, in tests or by hand, that the utility refuses an unknown controller that uses the same console. That check should happen before any setting is queried.

Today the simulator's ControllerModel holds q5308RT, vMAR-5308RT_LAN and KLT-400. ReadGateway is expected to return ReadOutResult::UnknownController when IdentifyController finds no known name in the prompt, but nothing exercises that path over a simulated console. I want a fourth model with the same console whose prompt prints a name the utility does not know, "MX-2100". It goes into AllModels and ModelName, and the --model usage text names it and says the utility refuses it. Adding a real model and relying on a simulated-port hook would be clumsier than this. The usage text and the enum comment make clear it exists only to try the refusal.

The test should confirm more than the result code. It must show the utility stops early. So it asserts the exact lines the controller receives: "", "", "", ".", "quit", "", "". No setting query appears among them. The progress callback is a no-op.